Opening a table set and loading a weight catalogue each report failure in their own way. Opening fills one error struct with its own set of kinds. Loading weights fills a different struct that has only a message, so the C ABI always answers EG_ERROR_WEIGHTS and cannot say whether the file was missing, the memory ran out, or the data was bad. I want one status shape shared by the library's failing calls, mapped to the C ABI's codes in a single place.

At present the C ABI's status_of switches over episode_grouper::OpenErrorKind. It maps kNone to EG_OK, and each open failure (no directory, file failed, count mismatch, logic setting, out of memory) to its EG_ERROR code. eg_table_set_open uses that mapping. eg_weights_load works differently: it takes a WeightLoadError and, on any failure, returns fail(EG_ERROR_WEIGHTS, error.message), so the kind of the failure is lost at the boundary. There are two error types and two mappings for what is really the same idea.

The public header is giving up OpenErrorKind, OpenError and kind_name in favour of a shared Status and StatusKind from episode_grouper/status.h. StatusKind has kOk in place of kNone, and it adds kWeights. I could have kept a second mapping just for weights, but then the next library call would bring a third. So I make status_of take StatusKind and be the one mapping: kOk goes to EG_OK, kWeights to EG_ERROR_WEIGHTS, and the others stay as they were. Both entry points then declare a Status and go through status_of. Since the switch is exhaustive, the fallthrough EG_ERROR_INTERNAL stays only as a guard. WeightCatalogue::load needs to be checked: it should fill a Status and probably set kWeights for bad data, or kOutOfMemory and kFileFailed where those fit. Otherwise the new mapping would change which codes callers see.

Other callers must move to the new names too: the fuzz harness, the TableSet tests, and the Python module, which probably used kind_name. Tests should pin down that a failed weight load still yields EG_ERROR_WEIGHTS with the loader's message, and that open failures keep their existing codes.